In the InternetOptions dialog constructor, the group box for the current user's browsing data sits in a local variable called just `data`. That name is vague and easy to confuse with other things called data. It should say what it holds. Nothing the user sees should change.

The constructor builds a QGroupBox titled "Browsing data of " plus App().CurrentUser. It holds it in a local named `data`, gives it a QVBoxLayout for the cookies and cache checkboxes, and later adds it to the dialog's main layout next to `home` and the button row. A bare `data` reads like a generic buffer or accessor, not a widget. It could also clash with or hide a `data` name in scope, such as a member or helper; I have not checked whether one exists. I am renaming it to `browsingData`, which matches the box's title and sits alongside `home`.

This is a rename only. The name changes where the group box is created, where the QVBoxLayout takes it as parent, and where the main layout adds it. `dataLayout` stays as it is, since it already reads clearly. The widget tree, object names like chkCookies, and the connections stay the same, so behaviour does not change. Existing tests that find the checkboxes by object name should still pass without edits. No new test is needed beyond confirming the dialog still builds with the browsing-data group present.